The NameSearchKeyTest table in KanaWidthCaseAndBlanksFoldAway mixes ordinary name folding (the ヤマダ ハナコ spellings) with the tricky voiced and semi-voiced mark cases. The plain entries add little and blur what the table is for. It should cover only the mark edge cases.

The cases table pairs input text with the expected search key. Its first three rows fold one name, ヤマダ ハナコ, from three spellings: full-width katakana with an ideographic space, hiragana with an ASCII space, and half-width katakana. The later rows are the ones that catch real bugs. They cover half-width letters followed by separate ﾞ/ﾟ marks that must combine (ﾊﾟ to パ, ｳﾞ to ヴ), hiragana ゔ and ゞ mapping to katakana, and a lone leading ﾞ that must stay as ゛. Those rows already exercise half-width-to-full-width conversion, hiragana-to-katakana conversion and ASCII blank removal, so the three name rows add little.

I am dropping those three rows and leaving the mark rows unchanged. One gap needs care. None of the remaining rows contains the full-width ideographic space, so I still need to check that another test covers it. If none does, that case has to live somewhere, because blank folding of 　 is worth pinning down. The leading-mark row must keep asserting that an orphan mark is kept, not dropped.